The blocked literal search over UTF-16 text (the AVX2 version and the generic one) stops as soon as fewer than a full block of start positions remains. The last few starts then fall to slower per-position handling. The vector path should cover those tail starts itself and give the same results as before.

Each pass in find_in_blocks_avx2 and find_in_blocks tests a whole block of start positions: 16 in the AVX2 loop, 8 in the generic one. Every set mask bit is checked with confirm<ICase>. The loop probably runs only while a full block fits below n - m. So when the end of the text leaves a partial block, the function writes at into *q and returns -1, and the caller handles the leftover starts. For short remainders that is wasted work. My fix is one last block that overlaps the previous one and ends exactly at n - m. If the next full block would run past the limit but at least one start remains, I move at back so that, probably after the loop's own step, the block begins at n - m - 15 (or n - m - 7 in the generic loop).

This overlap beats a masked partial load because the starts it repeats have already failed confirm. Checking them again costs a little time but cannot change the result. The second half of the guard matters: once no starts are left, at must not move back, or the loop would never end. I still need to check what the caller does with *q after this, and that the loop step matches my reading. Tests should put matches, with and without case folding, in the last few positions for lengths around each block boundary. They should compare against a plain scalar search and cover texts only one block long.